Moving a finished temporary file into place fails with a transfer error (EINVAL) on filesystems or kernels that do not support no-replace renames. Installing the file should still work there, and an existing destination must still never be silently overwritten.

In Job::swapIn, when the destination is absent (err is ENOENT), I rename the temp file over dname with renameat2 and RENAME_NOREPLACE so an existing entry is never clobbered. Where the kernel or the filesystem does not support that flag, renameat2 returns EINVAL. That falls into the generic error path, which unlinks the temp file and reports ErrorKind::Transfer, so the copy is lost even though nothing is actually wrong with it.

A plain rename would replace silently, so I fall back to linkat only on EINVAL. A hard link also refuses to overwrite: it fails with EEXIST if the name already exists. That keeps the no-replace guarantee. If the link succeeds I unlink the temp name. If it fails, err holds the linkat errno, and the existing error path still unlinks the temp file and reports it. Filesystems without hard links will still fail, but with a truthful errno. A test should fake renameat2 returning EINVAL and check two things: the destination gets created, and a pre-existing destination is left untouched and reported.